The VC-1, MPEG-2 video and H.264 header reports take a decoding timestamp (and for H.264 also a presentation timestamp), but the DTS is not reported. H.264 does not need either timestamp. These extra arguments clutter every caller, the report table and the tests. Each report's signature should take only the timestamp it actually reports.

Today ReportVc1 takes a uint32_t dts ahead of its uint64_t pts. ReportMpeg2Video and ReportH264 both take a pts and a dts. The header comments describe sequence headers and profiles, but the MPEG-2 and VC-1 reports actually print the piece's first timestamp, and that timestamp is the PTS. I'm dropping dts from all three and dropping pts from ReportH264 as well, so the H.264 report takes only the piece and the log. I'm also updating the comments to say that the VC-1 and MPEG-2 reports cover the piece's timestamp. The MPEG-2 reader is being reworked at the same time, and its PTS stays a uint32_t.

The signatures are stored as function pointers in ReportSet, so those pointer types have to change to match. The recording lambdas in the demux tests change too, and ReportCall loses its dts field. The assertions on dts values (0x00020800 and 0x3000) go away. The PTS checks and the separator check stay. The malformed-piece tests call these functions directly and need the shorter argument lists. What the tests must still pin down is that the MPEG-2 report receives the piece's PTS and that H.264 is still called with the right piece.